The master-data area only registers the category windows today. There is no way to open the room list or the customer list from the shell's command registry by their menu names, "房间目录" and "客户目录", and the screenshot tour has nothing to show for rooms or customers. We want both lists openable as child windows. The tour should also capture the room list, the room edit dialog, the customer list, the customer edit dialog and the customer picker, each with a few believable sample rows, so the documentation and visual review cover these screens.

Right now RegisterMasterdataScreens wires up the category tree windows and their edit dialog. EnsureSampleRoomCategories fills a few room categories, such as the standard rooms and the two suite types, so the category tour shots have content. Rooms and customers have windows, TForm_AA_Goods and TForm_AA_Company, with their edit and select forms. Nothing registers them as child windows, though, and the tour never opens them. The header comment still says the screens are "category windows for now", so that text needs updating too.

Registering the children is simple: one RegisterChild per menu name, each building the form. The tour shots need more care. On a fresh database the lists would come up empty and the screenshots would show nothing useful. So I want a seeding helper that takes a MasterKind and a list of field rows. It saves each row through MasterRecordEdit, so the inserts go through the same path the dialogs use instead of raw SQL. Before that it checks the row count of kind.table and does nothing if the table already has data, so it never piles duplicates onto a real or previously toured database. If the count query throws DbError, it just skips seeding rather than breaking the tour. Field index 2 is the name code, and I fill it with MakeNameCode of the name rather than hard-coding it. That keeps the code consistent with what the editor would produce. The room seeding calls EnsureSampleRoomCategories first, since the rooms probably refer to those categories and the category table should be filled before them.

For the dialog shots, each edit dialog needs a parent list, so I create and show the list window and build the edit dialog on its ListView1. This matches how the real window opens it, and SetChangeMode(true) puts it in edit mode. The tour only gets the dialog back, so the window would leak. To avoid that, the dialog gets WA_DeleteOnClose and its destroyed signal is connected to the window's deleteLater, so closing the dialog also tears down the list window. The list shots resize the window to 1000 by 600 for a consistent frame. The customer picker is a standalone select form, so it needs only the seed and the same resize.

The sample data should look realistic. The rooms span several floors and prices, and one hourly room uses a different unit. The customers are two individuals and a travel agency with a contact person, with remarks like "常客" and "团队". Each row must have exactly as many fields as its kind expects. Rooms take seven values and customers take eight, and I need to check these against the RoomKind and CustomerKind field lists. For customers the first value, the code, is left empty, probably so it gets assigned on save. I should confirm Save(true, values, 0) handles that.

The new includes bring in masterrecord, namecode, the goods and company forms and masterlistview. The list view is needed because ListView1 is a MasterListView.

A test should check a few things. The seeding must insert into empty room and customer tables and must not add anything when rows already exist. The generated name codes must match what MakeNameCode gives for each name. Closing a tour dialog must destroy its parent window. Both menu names must resolve to child windows through the registry.